Slides, switch pictures and other pictures a project names should show every GIF the program itself can read. Today some GIFs that the program's own GIF reader accepts fail to appear because they go through a reader that is stricter. Examples are a lower-case "gif89a" signature, a few stray bytes before the signature, an unknown version such as "GIF90a", and a file whose name ends in upper-case ".GIF". Such a slide stays blank. Every picture should load the same way, with the same colours. A FIFO in a picture's place must still be refused at once, without waiting.

Switch pictures are read by ReadPictureFile, which hands the file's contents straight to QImage::fromData. That bypasses LoadPicture, which sends GIFs to the program's own graphic reader and only falls back to QImageReader for everything else. So a GIF that Qt's reader rejects, but ours takes, comes back as a null image. That covers an odd signature case, leading junk or an unexpected version. Slides probably reach a similar point. I still need to check which path TProjektor uses. The ".GIF" case matters if LoadPicture picks its branch by extension, so I want it covered too.

The fix I prefer is one loader. ReadPictureFile should call LoadPicture and also catch EInvalidGraphic, not only EStreamError, so a bad file still yields an empty image rather than an escaping exception. That puts a constraint on LoadPicture. Its non-GIF branch builds a QImageReader from the path, which opens the file itself and could sit on a FIFO. That would undo the refusal the existing FIFO test guards. So that branch should read the bytes with ReadFileContents and give the reader a QBuffer. ReadFileContents is the routine ReadPictureFile already relies on, and it presumably refuses anything that is not a regular file. The error message keeps using reader.errorString().

The test writes a tiny 2 by 2 GIF with a four-entry palette for each odd form. It builds it from the GIF test helpers: a header with the given signature, one descriptor, literal LZW codes 0 1 2 3, and a trailer. Each case sets it as a projector's single slide and shows index 1. It checks that PictureShown is true and that the four corners of the grabbed widget carry the palette colours (0,0,255), (63,1,254), (127,2,253) and (191,3,252). Checking corners rather than one pixel proves the frame was decoded in the right order and scaled to fill. The "before.gif" case uses a correct "GIF89a" signature behind four leading bytes, so it isolates the leading-bytes tolerance. The FIFO test must keep passing unchanged.